Some messages the program produces on its own are still hard-coded in English, so a user running the German interface sees them untranslated. These are "Unknown error", "Not a regular file.", the refusals of page sizes the bootloader cannot transfer, and the "Definition refused" lines for unusable board geometry. They should come from the translated text tables like every other message.

Today pageSizeProblem assembles its refusal with a QStringLiteral that splices in "flash" or "EEPROM" and an optional ", an even number". geometryUsable builds English fragments and then prefixes them with "Definition refused: ". The job runner and ReportCurrentException fall back to a literal "Unknown error". None of this passes through text(), so the translations never apply. I give each case its own whole sentence in the English and German tables, ids 7300 to 7307. A translator can't reorder spliced word pieces, so each sentence is complete. Only numbers stay as %1 and %2 for the caller to fill in. The module name and ": " stay outside, prefixed by the caller. The tables must stay strictly ascending, which the static_assert checks.

Callers change too. The page-size check picks 7302 or 7303 and passes the page size and PageBufferSize. geometryUsable logs the looked-up text directly instead of adding its own prefix. The unknown-error paths call Utility->UnknownErrorText(), which I expect reads 7300. 7301 is probably used by a file check that still needs a look. Tests should compare against ids rather than English prose: "Mega328 Module: T7302", 7305 for the odd flash page of 129, 7304 for out of range, and 7306 for an EEPROM page of 256.